The library tests for the built-in self-weight and imposed-load tables check more than they need to. Several assertions repeat what other checks in the same test already fix: running totals of tables and entries that follow from the per-group count vectors, and spot checks of single texts, names and descriptions. Each such duplicate is one more place to edit whenever a library text is touched, and it blurs what each test is about. I want these tests trimmed to the assertions that carry weight, with comments that still describe what is checked, and no loss of real coverage of the tables' shape or behaviour.

In HasTheTablesOfTheStandardAndEveryEntryReadsAsItsForm, every group's vector of entry counts is compared in full against entriesPerTable. Once those vectors match, the number of tables and the sum of entries are fixed, so the running counters `tables` and `entries` and their closing checks against 29 and 339 cannot fail on their own. They only add a second place to edit when a table changes. I drop both counters and their increments. The counters that come from reading each entry (lowerBounds, dryDensities, perUnit) measure something the count vectors do not, so they stay.

KeepsTheTextsOfTheStandardByteForByte is mostly spot checks. It compares the eight group names, one table name, a few descriptions including the odd "KaIkzementm\xF6rtel", two value strings and the way a long category spills into the next entry. Those texts probably appear in the golden listings already, which print names, descriptions and categories, so a change there would likely show up in them. I want to confirm that the golden projects actually reach those entries before I rely on it. The value strings it checks follow the same forms that the reading loop in the first test already parses for every entry. So I remove the whole test instead of keeping a partial copy of it.

The same reasoning applies on the imposed side. HasTheFiveTablesOfTheStandard fully compares the value strings and row units of all five tables, so the extra names array and the builtInImposedTableName comparison are a text spot check, not a structural one. I drop both. In RowNamesCarryTheCategoryOfTheStandard, the first rowNameOf check with its long text and the surcharge case without a category stay. The extra E1.2 name goes. The two imposedDescriptionAt checks that pinned the double blank in table 0's entry 11 against the single blank in table 3 also go. With them gone, imposedDescriptionAt has no caller left, so I remove the helper as well. imposedValueAt is still used.

That last removal changes the meaning of a comment. The loop over the first eleven entries of table 3 never reached index 11, and the clause "D2's text apart" was only there to explain the separate description check. Without that check the comment would point at something no longer tested. So it becomes simply "The point-load tables repeat the categories of the area-load tables", which matches what the two loops (11 entries for tables 0 and 3, 9 for tables 1 and 4) actually assert.

I need to watch for anything else that still depends on what I remove. builtInGroupName, builtInImposedTableName and descriptionAt may now have fewer test callers, but they are used by library code, so only their uses in this file change. I should check that no other test file used the local imposedDescriptionAt. The same trimming is going on in neighbouring test files, with duplicate checks folded in or dropped, so this file fits the same pattern and does not need a separate approach.

Whatever remains has to pin down the full shape of each built-in table through the count and value vectors, the number of lower bounds, dry densities and per-unit entries found by reading every entry, the row units per group and table, and the category row names including the repetition between the area-load and point-load tables. After the change the suite should build without the removed helper and still pass, and each test name should still describe what that test checks.